The job-editing operations, such as choosing a meter, setting the meter family or refreshing fluid properties, quietly act on the one global job. Callers cannot say which job they mean. We want each operation to take the job explicitly so that code is clearer and can later work on other jobs. Every caller, tests included, has to keep building.

Today the compare-view tests call SetMeterFamily(true), SelectMeter(start) and UpdateFluidProperties() with no job argument, so those routines reach the shared job themselves. The tests then check Job() separately, for example Job().meter, Job().choice and JobSavedForm(). The operations are changing to take the job as their first parameter: SelectMeter, SetMeterFamily, UpdateFluidProperties, GaugeToAbsolute, SetFlange, AutoSize, JobVerdict, PointCalc and their relatives. Once they do, these zero-argument calls stop compiling. I pass Job() at each call site instead of keeping no-argument overloads. Overloads would keep the hidden global alive and invite new code to lean on it.

The behaviour should stay the same, because Job() is the same object the routines used before. The other call sites need the same change: the candidates tests, the command-line setters and the sizing fixtures. The existing assertions already pin down what matters. The rows match the command line, and building the table leaves JobSavedForm unchanged. They should pass untouched.